Saves are appended under the logged-in student's number even when the roster no longer lists that student. Numbers are reused, so work can land under someone else. A save should be written only while the roster still holds that number under that name.

The answering fixture logs Bob in as student 7 of "Non-Network" by setting the globals only. It never writes STUDENTS.DAT into its data folder. Once a save checks the roster first, every answering test here would find no records written, and the tests that read the records file's bytes would fail for the wrong reason. I could stub the roster check in tests, but writing a real roster keeps these tests on the same path a real save takes. The records tests and the benchmark folder get a roster for the same reason.

So in setup I write a one-record roster holding Bob as number 7, built with MakeStudentRecord, which needs the layouts header. I check with ASSERT_TRUE that the file opens, so a setup failure shows up as itself. The roster manager compares names ignoring case and end blanks, so "Bob" should probably match however the record pads it. The answering tests should still pin the exact bytes saved. A separate test should pin that a student missing from the roster gets no save.